Loading a skin at startup is slow. Its description is read one key at a time, and every lookup searches the whole text again for the key's section, even when many keys in a row come from the same section. That search accounts for most of the time spent on the skin at startup. Lookups should return the same values as now while cutting that startup cost.

Right now the reader's value() hands each request to platform::profileValue. That function runs findSection over the whole text and then scans that section's lines for the key. A description asks one section for many keys, so the same section gets found again and again. I'll split profileValue into two parts. One finds a section and returns its lines after the header, or nullopt when the section is missing. The other looks up a key within those lines, with the same rules as before. profileValue becomes the composition of the two, so other callers keep working unchanged.

In the reader I'll keep a mutable std::map from section name to that optional view. Caching the view is fine because it points into m_text, which lives as long as the reader. The cache also stores missing sections as nullopt, so a missing section isn't searched for again either. The name is copied to a QByteArray for the map key, and lookup stays exact-match on that name. profileValue's own section matching may be looser, for example ignoring case, which needs a look. If it is, a differently written name gets its own cache entry that points at the same section, which is harmless. The map makes value() non-reentrant across threads, which is probably fine for startup use.

Tests should pin that value() matches profileValue for present keys, missing keys, missing sections, a repeated query, and a file that has duplicate sections where the first one wins.